A contacts file that is not UTF-8 is always read as Windows-1252, with only a warning. Cyrillic, Central European or Japanese files come out silently garbled. Import should work out the file's code page itself, or let the user state it with --encoding. When the guess is ambiguous it should stop with a clear error instead of storing nonsense.

Real-world address books also carry other things that are rejected or mangled today. These should be accepted sensibly, with warnings where something is left out:
- names with decomposed accents or invisible marks
- numbers written in full-width or non-Latin digits
- numbers with an extension such as "x123"

Today `charset::decode` checks the body with `firstNonUtf8`. If the bytes are not valid UTF-8, it maps every byte through `cp1252::toChar`, and `readCsvTable` adds the single `windows1252Warning`. Windows-1252 is one code page among many, so a windows-1251 or Shift_JIS export turns into plausible-looking Latin junk that then gets spelled into the image. The warning does not stop that. I want reading to succeed only when the text is known to be right.

So I am replacing `decode` and the warning with `charset::fileText`, which takes the stated code page. With nothing stated and valid UTF-8, it behaves as before. Otherwise, with nothing stated, it asks `codepage::guess` for a name. If no name comes back, I report `untold`: either no code page reads the words as names, or the two candidates it names read equally well into different text. That is an error pointing at --encoding, not a silent pick. A stated name skips both UTF-8 and BOM handling, since the user has told us; only the unstated path goes through `charset::body`. I record `codePage` and `codePageGuessed` in the result so callers can report them, and `readCsv` has to copy them over from its first pass. If decoding fails on a byte, I clamp the offset into the body, count newlines before it for the line, and name the byte in hex. The message says "(guessed)" when the code page was not stated. `readContacts` and both readers grow the code page parameter.

Names need care once more scripts come in. A decomposed "e" plus combining accent should spell like "é". I normalize to NFC, but only when some character is at or above U+0300, so plain Latin text pays nothing. Spelling can now drop invisible characters and emoji. When it drops any, I say so and simplify the stored text rather than only trimming the right, because a dropped mark leaves doubled or leading spaces. A name made only of bidi marks or ZWJ would become empty. `firstName` therefore walks the candidates a reader has (FN, N, ORG) and skips plain-space blanks, and control characters still count as a name. It also skips invisible-only names, with a warning naming the one taken instead, and it tells the caller when nothing else was left so the entry is skipped.

For numbers, `cleaned` now starts from `asciiDigits`. Pure ASCII is returned untouched. Anything else goes through NFKC, which folds full-width forms, and then every `Number_DecimalDigit` maps to its ASCII digit by value. That covers Arabic-Indic and Devanagari digits too. I handle surrogate pairs so digits outside the BMP are read as one code point.

Extensions come second. Only when the whole string fails as a number do I try `withoutExtension`. Its regex needs a digit before ";ext=", "ext.", "extension" or "x", so a bare "x5" is not read as an extension. If the remaining main part is a valid number, I keep it and warn that the extension was dropped, since no caller can dial into it.

Tests should pin down several cases:
- a windows-1251 CSV guessed and read correctly
- an ambiguous file giving the `untold` error
- --encoding overriding the guess
- a byte undefined in the stated code page giving the right line and hex
- a decomposed accent matching the composed one
- a ZWJ-only FN falling through to N with a warning
- full-width and Arabic-Indic digits accepted
- "030 1234 ext. 5" kept with the warning, while a too-long number is still rejected